The header checksum code in HeaderBuffer uses a bare literal 2 for the offset where checksummed bytes begin. The same offset is hard-coded in several places, so it is easy to change one and miss another. The offset should be expressed once by name and used consistently.

Today HeaderCrc treats offset 2 as the start of the checksummed part of the header. It returns 0xFFFFFFFF when filled_ is at most 2, or when the chosen end (readPos_ for a partial check, filled_ otherwise) is at most 2. Otherwise it runs Crc32Update over bytes_ from offset 2 for end minus 2 bytes. The literal appears four times with no hint of meaning; the two leading bytes are probably the stored checksum itself. A related cleanup elsewhere replaces a bare version number with a named constant, so a named header-check start fits that direction.

I'm replacing every 2 with kHeaderCheckStart rather than only the pointer offset, because the guards and the length must stay tied to the same value. Otherwise a later edit could make the length underflow. The constant has to be defined where this file can see it, probably beside the other format constants. Behaviour must not change, so a test should pin down that a buffer with 2 or fewer bytes, or a partial read position at or before 2, still yields 0xFFFFFFFF. It should also check that the CRC over a known header is the same as before.